The users screen directly includes and builds the profile editor (TPerfiles). Shared pieces such as the profile pickers, clsUsuario and mdlOperacion also sit under screen-specific folders. That tangles the screen modules together. The users screen should open the profile editor without depending on it. Shared types and pickers should live in neutral places. Tests should keep passing.

Today TUsuarios::abrePerfiles constructs a TPerfiles itself, so the users screen depends on the profiles screen. Meanwhile frmBusPerfil sits under screens/users and mdlOperacion under screens/profiles, so each screen module reaches into the other. I'm moving the domain pieces (clsUsuario, mdlOperacion, AppData, Conecta and the rest) into domain/, the pickers into screens/pickers, and Values into core. The users screen then goes through a ScreenLinks hook. Startup::linkWindows registers the profile editor on that hook, and prepareApplication calls it. Moving TPerfiles into a shared folder would not work, because it would still leave the users screen tied to the editor. Registering at startup keeps the dependency at the application edge.

The catch is that any code path that never runs prepareApplication has no editor registered. Tests are an example. So the test openedFromTheUsersWindowWithTheSession has to call Startup::linkWindows before it creates TUsuarios. That test should keep pinning down that the editor opens with the session user. Every test and bench include also needs its new path.